The saturating 64-bit add and multiply helpers, along with their "saturated" maximum, are copied into more than one source file, including the voice-state counting code and the program builder. The two copies can drift apart. One shared definition should serve both, with the same capped-at-max behaviour as today.

Today this file defines its own `saturated` constant as the u64 maximum. It also defines `saturating_add` and `saturating_mul` on top of `__builtin_add_overflow` and `__builtin_mul_overflow`, which return the max when the operation overflows. The program builder carries an identical copy. I plan to move the helpers into a shared support header and, in this anonymous namespace, bring them in with using-declarations. That way the call sites in the state counting keep their unqualified names and stay as they are. The `<limits>` include is only there for the local constant, so it goes.

The shared versions have to keep the same semantics: return the sum or product, or the u64 maximum on overflow. I still need to check whether this file uses `saturated` anywhere other than inside the helpers. If it does, those uses need the shared constant. In the builder, the on-path case that used `{saturated, saturated}` needs the shared max. The existing saturation tests, such as the doubling-layers test that stays at the largest u64 past 64 layers, should still pass.